The write benchmark carries its own harness: a helper that starts the application over a temporary container with a generated bookmarks file and waits until it is ready, plus a percentile helper. Other benchmarks need the same setup, and copying it would let the copies drift in readiness checks, environment and cleanup. The harness and the percentile helper should be shared by every benchmark. The write benchmarks must keep measuring exactly what they do now: one browser-style, one-shot extension run per message, with the same replies checked.

Today this benchmark file defines everything it needs. `RunningApplication` makes a temporary directory with `mkdtemp` under a name tied to this benchmark ("quorvane-bench-writes-XXXXXX"). It writes a generated bookmarks property list atomically and spawns the bundled application with the container, the bookmarks path, an offscreen Qt platform and a D-Bus address pointing at a socket that does not exist. It then polls every 20ms for up to 60s until `bookmark-changes.json` exists and the host lock probe reports the lock held. On destruction it sends SIGTERM, waits up to 20s and removes the directory. A `percentile` function sorts a copy of its values and returns the entry at the rounded index, or 0 for an empty vector. The class also owns `send`, which spawns the extension with Firefox caller arguments and one message.

I want a second benchmark, probably one that measures reads or latency in some other way, to start the application exactly like this. So I am moving the application fixture and `percentile` into shared benchmark headers and making this file use them by name. Keeping a private copy here and another elsewhere is the alternative the current code invites. It is the thing to avoid, because the readiness condition and the environment are the subtle parts, and a drift there would give benchmarks that disagree for reasons unrelated to what they measure.

I am not moving `send` into the shared fixture. How the extension is driven is a choice each benchmark makes. Here it is a browser's one-shot message: spawn, send one message, read one reply within 60s, close input, wait up to 10s. Another benchmark may well keep one extension process open for many messages. So `send` becomes a free function in this file that takes the running application. That means the shared fixture has to expose its container path through a `container()` accessor, which is the only thing `send` needs from it. The small `holdsLock` wrapper goes as well, since the readiness wait moves with the fixture.

Behaviour has to stay the same. The shared fixture should keep the same environment variables, the same 60s readiness deadline with the lock probe, and the same teardown. The shared `percentile` must keep returning 0 for empty input, use the same rounding of `fraction * (size - 1) + 0.5`, and clamp to the last index. Otherwise the reported percentiles would shift without anything real changing. The temporary directory name probably should not mention "writes" once it is shared; that still needs a look in the new header. The `ready()` check at the top of each benchmark stays as the guard against an application that never came up.

Inside the benchmark bodies only the call form changes. `BM_CreateThroughTheExtension` builds the same create message with the counter and checks for `"id"` in the reply. `BM_CreateBatchOf1000` builds the same batch of items and checks for `"results"`. The includes now pull in the two shared headers. The using-declarations bring in `percentile` and `RunningApplication` next to `SpawnedProcess`. The build file for benchmarks probably needs the shared headers on its include path.

For checking, both benchmarks should still start an application, report ready, and get well-formed replies, with no errors skipped that did not happen before. If the shared `percentile` gets its own small test, it should pin the empty case, a single value, and the rounding at the midpoint, so later benchmarks can rely on it.